The sprites command can only write one PNG per sprite into a folder, which makes it awkward to see a whole page or object at a glance. I want it to also produce a single overview picture of the sprites. That picture should be enlargeable by a whole-number factor so small pixel art stays readable.

The header for the shared CLI support declares the common options, such as --seed and --protect, and their parsers next to each other. integerArgument already parses a bounded integer and reports which option was wrong. The sprites command today requires --out DIR and writes a folder of per-sprite images. I am adding a --sheet OUT.png option that writes a gallery picture, and I want a --scale N option to go with it. I put scaleOption and scaleOf in this shared header rather than inside the sprite commands. Other commands, render and pick for example, could probably use the same enlargement, and a single declaration keeps its limits and wording the same everywhere.

scaleOf returns 1 when --scale is not given. Otherwise it passes the text through integerArgument with bounds 1 and 8, so 0, 9 and non-numbers fail with "--scale" named in the message. Tests should cover the default of 1, both bounds being accepted, values just outside them being rejected, and non-numeric text being rejected. runSprites then has to accept --out, --sheet, or both.